The render command always uses the resolution stored in each label file. A user who wants to send the same labels to a printer with a different resolution has to edit every file. Add a --dpi option to render. It takes a value in dots per inch and overrides every label's resolution, the same way --lang already overrides the file's language.

In RenderInput each label is read into r.label. If the read fails, the error is reported and the label is skipped. Otherwise the label goes on to the check-only path or to rendering, and its resolution always comes from the file through dotsPerUnit and resolutionUnit. To support an override, I add a dpi field to RenderOptions that defaults to 0, meaning unset. When it is greater than zero, I write it into dotsPerUnit and set resolutionUnit to ScaleEnum::Inch. I set the unit together with the value because a file may express its resolution per millimetre, and changing only the number would then be wrong. The override sits right after the error check and before the check-only branch. That way a bad label still fails as it did, and every label that gets through is overridden in the same way.

The option is registered right after --output, with a CLI::Range check from 1.0 to 100000.0, so zero and negative values are rejected at parse time and 0 can safely mean "not given". The value is cast from double to float. A test should render a per-millimetre label with --dpi and confirm the output matches an inch-based label at that resolution. It should also confirm that omitting --dpi leaves the output unchanged.